Batch search screens every query on its own against the same chunk of code blocks. Each query recomputes its code products over rows that every other query in the batch also reads. On hardware that can multiply many int8 query codes against a block in one operation, that work is repeated for no reason, and batch throughput suffers. I want batch search to work out the products for all screened queries over a chunk together, then screen each query from those products. The results and selections must stay exactly what they are today, on every kernel table, for any number of queries.

Today `search_many` walks the code blocks in chunks sized from `screen_chunk_bytes`. For each chunk it calls `screen_blocks` once per screened query. Inside, each block goes through `codes.screen`, which computes that query's int32 products into `raw` and also decides which rows pass. It reads `selection.threshold()` fresh for every block. Then `metric_.bounds` is offered for each passing row using `raw[r]`. So the product step and the screening step are fused in one kernel, and running the queries one after another is the only option.

The cost is in the product step. With N queries in a batch, the same chunk is multiplied N separate times. A matrix-style table could compute all N at once from one pass over the block bytes. That only helps if the products can be produced outside `screen_blocks` and handed in. I want to split the kernel table into two parts. One computes products for many queries over a run of blocks. The other takes the second half of `screen`: given products, scales, rhos, extents, norms and runs, it returns the pass mask. Tables without a batched product kernel can build the first part by looping their existing block kernel per query, so nothing is lost on them.

I could instead have added a multi-query `screen` that also does the pass. But each query's pass depends on its own live threshold, which tightens as its selection fills block by block. So the pass has to stay per query and per block, interleaved with `offer`. Computing products once per chunk, before any query's pass, is fine. Products don't depend on the threshold, and the chunk's products are all in hand before screening starts.

`screen_blocks` therefore gains an optional `products` pointer that defaults to null, so `search` and the other single-query callers keep the fused path. When products are given, block `b` reads from offset `(b - from) * code_lanes` and calls `pass` with `n * code_lanes` rows. Both the pass and the bounds then use that pointer `p` in place of `raw`. In `search_many` I gather the screened queries' codes contiguously into a buffer sized `query_rows(nq)` times the code row bytes. The padding queries must be zero, and value-initialisation gives that. The products buffer holds `query_rows(nq) * chunk * code_lanes`, because the kernel may write the padded queries too. Query j's slice starts at `j * (end - b) * code_lanes`, matching the kernel's layout for `count = end - b`. That matters on the last chunk, which can be shorter than `chunk`. When `nq` is zero I skip the kernel call entirely. The `in` mask is still applied after the pass, so rows outside the set cost products but are never offered. The interrupt step is unchanged in meaning; it just uses `nq`.

The kernel tables elsewhere need the two new entries filled. For scalar, AVX2 and VNNI that is probably `query_by_query` over their block kernel plus the shared row-screening routine. Whatever computes `pass` must agree with `screen` bit for bit, or batch and single search would drift.

Tests should check that `search_many` returns exactly what per-query `search` returns on every table the CPU supports. They should cover batch sizes below, at and just above the query tile; a final partial chunk; a range that starts mid-way; a row set with bits; rows with no code; and each metric, cosine in particular since it reads norms. They should also check an empty screened set.